The like-range builder for generic multibyte collations, `my_like_range_generic`, does everything in one long loop. That includes the case where a character may start a contraction and the final padding of the min and max keys. The contraction branch has three separate ways out, and two of them repeat the same "key is the whole range" code. This makes the loop hard to read and hard to check against the other wide-charset code now being cleaned up. I want the same logic made easier to follow, and the keys it produces must stay byte-for-byte the same.

Today, when `contractions->may_start(cs, wc)` holds, the loop decodes the next character with `mb_wc`. If that character is the `w_one` or `w_many` wildcard, the loop sets both lengths to `res_length`, marks `lengths_set` and breaks. If instead the next character continues a real pair (`may_continue` and `has_pair`), there are three cases. With `charlen == 1` it takes the same whole-range exit. If `r.put(wc, wc)` for the head fails, it breaks. Otherwise it consumes the tail, decrements `charlen` and lets the ordinary `r.put` store the tail. After the loop, an inline block fills the rest of both keys with `min_sort_char` and `max_sort_char`, and zeroes the last `res_length % cs->mbminlen` bytes.

None of this is wrong, but the duplicated whole-range exit and the mixed breaks make it easy to miss that there are exactly three outcomes. The first is "go on and put wc as usual". The second is "lengths are the whole range". The third is "the keys are full, stop". I'll move the decision into a helper in the anonymous namespace that returns an enum with those three values. The caller then keeps the two things only it can do: setting `*min_length`/`*max_length` with `lengths_set`, and breaking out. I prefer the enum to a bool or to passing the length pointers into the helper. The lengths logic stays in one place in the caller, and the helper only needs `r`, the cursor `p`, `charlen` and `wc` by pointer, because it advances them when it consumes a pair.

The padding moves to a second helper that takes `r` by const reference. It only writes through `r.min_str`/`r.max_str` up to `min_end`/`max_end`, so `r` itself is not modified. I'll keep the comment about the zero tail with it, since that is the non-obvious part.

Edge cases have to come out the same. If `mb_wc` fails on the next character (`res <= 0`), the old code fell through to the plain put, so the helper must return the "none" outcome. It must not report the whole range. The wildcard check comes before the pair check, so a contraction head followed by `_` or `%` still gives the whole range even when no pair exists. With `charlen == 1`, a pair that cannot fit whole still gives the whole range, and nothing is written. When the head's `put` fails, the loop stops without advancing `p`, and lengths come from the key pointers as before. When the pair is taken, `wc` becomes the tail, and the caller's ordinary `r.put(wc, wc)` stores it. If that put fails, the loop breaks just as before.

Nothing outside this function should need to change, because both helpers are file-local. The neighbouring utf16, ucs2 and utf32 files are moving their comparison loops onto shared code at the same time. This is the same kind of tidy-up, with no change to what callers see.

A test should compare the min and max keys and lengths for a contraction collation across these cases:
- a pattern whose contraction head is followed by `_` and by `%`
- a full contraction that fits, so both characters appear as one unit
- a contraction that arrives when only one character of budget remains
- a key buffer that fills exactly on the contraction head
- a head followed by a byte that does not decode

It should also cover a `res_length` that is not a multiple of `mbminlen`, and check that the final odd bytes are zero in both keys while the rest is padded with the sort characters.